The name-limit tests for the change-names dialog are spread out. A ten-row data table opens the dialog once per row, and one OK writes a single name each time. A separate test covers long names that come in from the game state. This is slow and repetitive. It also never shows that one OK stores every edited name at once, or that edits in one row leave the other rows alone. I want the same cases checked in a single dialog run, and a failure should still say which case went wrong.

Today `namensGrenzen` is data-driven. Each of its ten rows builds a fresh `Spielstand`, opens the dialog with `bearbeite` and clicks into name field 2. It then either pastes the input with `insert` or types it with `tippe`, compares the field text, clicks OK and checks `getName(2)`. The rows cover the twelve-character cut-off, umlauts counting as one character, the Windows-1252 boundary (€, Œ, Ž, š accepted; ł, Ő, a non-BMP emoji and Chinese refused), and pasting, where a forbidden character or too long a text is refused whole. `langerNameBleibt` opens yet another dialog. It seeds slots 0 and 1 with names longer than twelve characters, goes to the end of field 1, types "x", presses Backspace, types "y", and expects the untouched long name to survive while the edited one only shrinks.

So the dialog is built and torn down eleven times for what is really one scenario: many rows edited together and stored by one OK. The dialog has one field per player row, so the ten cases can each take their own row, 0 to 9, in a single pass. That is cheaper, and it also tests something the old layout never did. Storing on OK has to pick up every row, and no row's input may leak into another.

I'm folding the data table into a local array of plain structs holding the case label, the paste flag, the input and the expected result. I could keep `_data` with ten rows, but then each row would still need its own dialog, which is exactly what I want to avoid. The long-name case moves into the same run on rows 20 and 21, clear of the ten case rows. Row 20 stays untouched and row 21 gets the End, "x", Backspace, "y" sequence. That needs the dialog to offer at least 22 name fields. It probably does, since the test can already ask for field 21 through `name(d, p)`, but I'll check the row count before relying on it.

QFETCH usually makes failures readable. To keep that, I collect the results into a `QStringList` whose entries are "label: stored name", in the same order as the expected list. I start with "20: Maximilian Alexander" and "21: Friederike von Ber", then append one entry per case. The stored side walks rows 20, 21, then 0 to 9, and labels rows under 10 with the case text and the others with their number. A single `QCOMPARE` on the two lists then shows which case differs. It reports only the first mismatch, though, not every one at once.

Some details need care. Inputs and labels contain umlauts, €, Ł and an emoji, so everything goes through `QString::fromUtf8`, never Latin-1. The expected "steht" strings also reach `QString` through concatenation, which probably converts as UTF-8 too, but I'll check that it does. The ternary between `insert` and `tippe` only compiles if both return void. I also drop the intermediate check of the field text. The stored value is what matters, and a wrong field text would show up there anyway.

The final test should pin down each character and length rule on its own row, paste refusal as all-or-nothing, a long state name kept when untouched, a long name that shrinks by one on Backspace and accepts no new character, and all twelve rows stored by one OK. The regel tests in the other file are being tightened the same way, so the suite stays consistent.